The unit browsers work out which unit a list line is about, and the hex it was listed in, by parsing the displayed line text back apart. Faction colours, the "show hex" action and the structure filter all depend on that text. Each line should keep its unit, faction and hex alongside it, so these actions no longer break when the line wording changes.

Today the browser header exposes the raw line through LineAt, and callers parse it. TfrmAllUnits::cmdShowHexClick runs AllUnitsLinePosition on the text to get level, x and y. The delegate colours a row with FactionOfUnitLine, and the faction combo uses FactionOfFactionLine on item text. So any change to the line format silently breaks navigation and colouring. I will have the listing code, ListAllUnits and ListUnits, fill a parallel vector of keys as it builds the lines. ShowUnitLines will take those keys, and KeyAt(row) will replace LineAt. I forward-declare UnitLineKey here because its definition lives elsewhere.

In the model, I resize the keys to the line count so a short keys vector cannot index out of range. The keys can also serve as item data roles for the delegate. Both browser subclasses need to pass keys, and the structure combo should carry codes as item data too. A test should check that KeyAt gives the listed level, x and y for all-units rows, and the right faction for hex rows.